The set manager's Standard-set check before a rename or delete answers only yes or no. When bsets.dbf cannot be opened or a record cannot be read, it silently answers "not Standard", so a Standard set could be renamed or deleted. The dialog should be told the check failed, and why, so it can refuse.

Today IsStandardSetName opens bsets.dbf read-only, returns the result of IsStandardSet only when OpenSetsTable gives OPENED, and returns false in every other case. That false means the same thing as "not a Standard set". CheckCopyName has the same flaw, since an unread table counts as a free name. I'll return a RECORDLOOK instead, with FOUND, ABSENT, or NOTREAD carrying a cause. The open-and-capture logic goes into one helper that both checks share, so the DELETING case, the status text and the error capture are worked out in one place. I'll add StandardUnknownMessage for the rename and delete refusals. CheckCopyName gets a new UNREAD result and NameUncheckedMessage for the copy dialog. I won't add a third bool-returning function, because it would lose the cause.

The existing test has to check that a readable table still gives FOUND for "animals 2", matched regardless of case. It also has to check ABSENT for "Animals", for "Letters" (only column 1 counts), and for a missing name. The callers in the dialogs need updating too.